Reading tags from a WAV file hands every compressed ID3v2 frame to TagLib, which inflates it in full, however large it claims to be. A small file can thus make a read balloon in memory, and frames we never use are inflated all the same. Reading should leave out compressed frames, of any id, that would inflate past a sensible bound, and keep the other frames of the same tag. Small compressed frames must still be read in ID3v2.3 and 2.4. Also, a malformed picture frame should not be returned as the cover, for example one missing its encoding byte, giving MIME type "mage/jpeg".

Today TagLibWav opens a plain TagLib::FileStream for both access modes and hands it to RIFF::WAV::File. Every read of the ID3 chunk goes straight through to the file, so when TagLib meets a frame with the compression flag it inflates the body. Nothing limits how far that goes, and it makes no difference whether the frame id is one we carry. The only sizes we check are those of the chunk walk, which bounds chunks by the file length but never looks inside frames.

I can't change how TagLib handles compression, and I don't want to give up TagLib's frame parsing or refuse the whole file because of one bad frame. What I can change is what TagLib reads. So for read-only access I subclass FileStream as PatchedFileStream, which takes a list of BytePatch overlays and applies them to every block returned by readBlock. The patches come from _oversized_compressed_frames, which gets the path and the ids we carry: the year frame, the picture frame and each frame_id in TAG_FIELDS. Frames outside that list are never inflated. A carried frame is patched once it would take the total past the bound, presumably in a way that makes TagLib step over it. TagLib then parses the rest of the tag as usual. That scan has to find the ID3 chunk at the same offset TagLib does, so I'm moving the chunk walk into walk_chunks_like_taglib, which follows TagLib's pad-byte handling, and reusing it in _lower_case_id3_chunk_ids. That header also needs zlib behind MORVANTA_HAVE_ZLIB. The exact form of the patch needs a look there.

In readBlock I record tell() before the read and compare each patched byte's offset against [start, end) of the block actually returned, not the length asked for. That copes with short reads at end of file and with patches that straddle block boundaries, because each byte is checked on its own. For read_write I keep an unpatched FileStream opened writable. Writing must not save patched bytes back, and the writer presumably deals with frames in its own way. Because the two modes now use different stream types, stream_ becomes a unique_ptr<TagLib::FileStream>. It is still declared before file_, so it outlives the File that reads through it.

I'm also tightening which picture counts as the cover. TagLib accepts any byte as the text encoding and keeps reading, so a frame without one comes out shifted by a byte. is_well_formed accepts only Latin1, UTF16, UTF16BE and UTF8, and rejects an empty picture or the "-->" link form. _read_first_wav_picture then moves on to the next picture frame instead of returning garbage.

Edge cases: two compressed frames that are fine alone can exceed the bound together, so the bound has to be cumulative, in file order, with the later frames dropped. Version 3 puts the inflated size first behind flag 0x80. Version 4 uses the data length indicator behind flags 0x08 and 0x01. Both have to be recognised, or one version slips through unbounded.

Tests should cover these cases. Small compressed TIT2 frames in v3 and v4 are still read next to a plain TPE1. A TIT2 that inflates to 17 MiB is dropped while the frame after it survives in both versions, and the frame before it in version 4. Several compressed frames of 9 MiB each lose the later ones once their total passes the bound. Cover tests should show that a picture frame without an encoding byte, with no data, or with a "-->" link is skipped in favour of a later well-formed picture.